When the grid PDF export cannot start writing, the user sees a hard-coded English message, "The PDF file … cannot be started." It should appear in the user's language, through the same text lookup the other I/O errors now use.

In GridPdf::write, a failed painter.begin on the PDF device throws an IoError. The message is built from a QStringLiteral, so it bypasses translation entirely. The zip reader, zip writer, unzip and PO reading code are being moved to PlatformText::text with a key and an English fallback. This message would otherwise stay untranslated among them. I add the platformtext.h include and wrap the text under a new key, rs_x_pdf_anlegen. The English fallback stays identical, and .arg(fileName) is still applied afterwards. Any translation therefore has to keep the %1 placeholder.

I keep the fileName argument as it is rather than converting it to native separators, since the old text did not do that either. The new key probably needs an entry in the translation catalogue; that still needs a look. A test should make painter.begin fail, for example by pointing at an unwritable path. It should check that the IoError text matches the English fallback with the file name filled in when no translation is loaded.